Watched FTP folders that point at the same server, port and user can't be told apart as sharing one FTP session, so their work can't take turns on that session. Those folders need a common name that never carries the password, so the rounds can queue together on one thread.

Right now a folder access names itself only through `Shown`, so nothing says which folders wait on the same FTP server. `CFileWork` starts its own thread per instance. I'm moving it onto a `CPoolWorker` from a shared `CWorkerPool`, which lets folders that name the same queue share one thread. For FTP folders that name is derived from the path. I'll strip the credentials between bars with `SplitPathIdPassword`, require an "ftp://" prefix (case-insensitive), and let `SplitFtpUrl` parse it. The result is "user@server:port" with the password left out. Two folders with the same user but different passwords still land in one session. Any other path gives an empty name, which means a queue of its own.

The test should pin down several cases. An explicit port is kept, and the default 21 is filled in. Uppercase "FTP://" with backslashes works, and the password never appears. With no credentials the name is "@host:21". A port of 0 makes `SplitFtpUrl` fail and gives an empty name. Http, POSIX and drive paths also give empty names.